When UTF-8 is chosen as the encoding, a macro PDF417 set should carry the text's UTF-8 bytes. Reading its segments back in order should give the whole text, including characters outside the ANSI code pages such as emoji. Choosing UTF-8 when only the ANSI bytes fit the symbol size should be refused like any other value. The encoding list should be marked and the outputs declined until the choice fits.

I need to check how the preview splits data into segments for a set. My guess is that the split does not yet follow the code page set through SetCodePage, so the bytes in the segments may not be the UTF-8 of the text. The segments should be cut from the bytes the chosen code page produces. Whether a cut may fall inside a multibyte sequence or a surrogate pair still needs a decision. The reader only joins the bytes in order, so correct order and nothing lost or converted are what matter. Room in each segment also has to allow for the UTF-8 marker (ECI 26), if every segment carries one.

On the form, ComboEncoding has a fixed descriptive tooltip. The refusal marking probably uses that tooltip, so I drop the fixed text. Then an empty tooltip means the value is valid. The preview test uses 65001, short rows and repeated CJK, Greek and emoji text until it is at least 1200 UTF-16 code units long. It pins at least two segments, each index equal to its position, joined bytes equal to the text's UTF-8, and no messages. The form test picks a row count where ANSI fits and UTF-8 does not. It pins that the code page stays ANSI, the size tooltip appears, Button1 reports “编码”, and switching back clears the marks.